When a modal dialog run on the screen (both the interactive one for a person and the watched scripted one) closes its window while the loop is waiting for input, the whole process sometimes dies. It does not fail gracefully. The X library's error handler ends the program. This happens with SDL 2.26. Dialogs must be able to close at any moment without killing the application. The wait must still keep tooltips and timers visually on time, and pauses in watched scripts must still repaint on expose.

Both modal loops wait for input with SDL_WaitEventTimeout. In ScreenUser::RunModal the timeout is kWaitMilliseconds, which is 15. In WatchedScript::RunModal the timeout is whatever remains of the pause. As the comment says, SDL 2.26 wakes a waiting loop by sending an event to the window over a second X connection. If the dialog's window is destroyed in the meantime, that send targets a dead window. The X error handler then terminates the process. The fault is in SDL's wake-up mechanism. Our handling is not the cause, so the fix is to stop asking SDL to wait at all.

I'll add a small helper, NextEvent. It calls SDL_PollEvent in a loop until an event arrives or the deadline, taken from SDL_GetTicks64, passes, sleeping kPollMilliseconds (2 ms) between tries. Polling never involves the wake-up path, so the crash cannot occur. A 2 ms sleep keeps input latency negligible and CPU use modest. Other options look worse. Trying to keep the window alive until SDL finishes waiting would fight SDL internals. Installing our own X error handler would hide real errors. A single helper keeps both call sites identical in meaning: true with an event, false on timeout.

Edge cases come next. A timeout of zero still polls once before giving up. The watched script's remaining time narrows from Uint64 to Uint32. That is fine for any realistic pause. kWaitMilliseconds becomes Uint32 to match. The inner drain loop already uses SDL_PollEvent and stays as it is. A test should open a modal dialog, destroy its window from a timer or script mid-wait, and confirm the process survives. It should also check that expose events during a watched pause still trigger Present.